Message-box calls in this file use the unqualified `MsgBox`, `MsgButtons`, `MsgIcon` names, while the message-box helpers are now reached through the `platform` namespace. The file should call them by their qualified names, as the other forms do, so that it builds and shows the same prompts as before.

Today `AskPrivilege` shows `gstrPrivilegeMessage` through a bare `MsgBox` with `MsgButtons::OK` and `MsgIcon::Information` when `CheckPrivilege` fails. `CheckMarkLimit` does the same with the "Should Not Exceed" text when `LeadingNumber` of the edit's text is greater than `maximum`. Other forms are switching to `platform::MsgBox`, `platform::MsgButtons`, `platform::MsgIcon` and `platform::MsgAnswer`, so the helpers now probably sit in that namespace. I'll qualify each name at the call site rather than add a file-wide using-declaration, to match how the other files do it and to keep the origin clear where each call is made.

Behaviour stays as it is. Same text, same OK button, same Information icon. `gblnPrivilegeOK` is still set and returned, and `CheckMarkLimit` still moves the cursor, takes focus and returns true. I still need to grep this file for any other unqualified `MsgBox`, `MsgAnswer` or `MsgIcon` use and make sure the header that declares the `platform` helpers is included. The test that matters is a clean build, plus a quick check that both prompts still appear.